When LoadImageFont fails today, the caller only gets a null font and no clue why. The wanted behaviour is a failure report that names the call, the URL and the size, with a reason. That would match what the other loaders are now getting, so that a broken asset path or a missing loader is easy to find.

Right now the Ref<Object> overload of LoadImageFont just returns TImageFont::Load's result. The String overload calls TImageFont::Load directly, so it bypasses the first overload entirely. A null result carries no context. LoadFont, LoadImage, OpenStream and OpenFile are each gaining a FailureScope that names the call and the UrlSubject of the url. I'll do the same here: open a scope labelled "LoadImageFont" with the subject plus the size, and wrap the load in scope.Check with "can't load the font". Any reason noted deeper down, such as a loader chain or libpng error, can probably nest under it.

The String overload should forward to the Ref<Object> overload so it gets the scope too. I'll make that an explicit Ref<Object>(url.AsObject()) call so overload resolution can't pick the String version and recurse. A test should pin down that loading a missing font through either overload yields one report line naming LoadImageFont, the URL and the size, and that a successful load reports nothing.